Printing a report to a CUPS queue does not behave like the report's other print paths. Handlers that callers attach for print start and end, per-page printing and printing progress are not raised around the job in a dependable order. Pressing Cancel in the progress window does not reliably stop anything, so a partial job can still land on the printer. The wanted outcome is that the CUPS path raises these events in the same order as the other paths, across copies. A cancelled print should report failure and leave nothing in the queue.

The CUPS print path needs to behave like the others. It should raise OnPrintReport before any work and OnProgressStart with the ptPrinting type. For each copy it should raise OnPrintPage and then OnProgress with the 1-based page index for every page, then OnProgressStop, and OnAfterPrintReport last. With Copies set to 2 and two pages, the sequence is collated: copy 1 covers pages 1 and 2, then copy 2 covers pages 1 and 2. The copy number goes to OnPrintPage and the page index goes to OnProgress. I still need to check how the current CUPS code orders these and whether it raises them at all.

Cancellation works through the report's Terminated flag, which the progress window sets. The print loop has to check it after each page's progress notification and stop before the next page. That is why the test sets it from OnProgress when the page index reaches 2. The harder part is making sure nothing reaches the queue. One option is to cancel a job that has already been submitted, but that leaves a window in which the server may start on it. A cleaner option is to build the whole document locally and only submit once the loop has finished without being terminated. A cancelled print then returns the "false" result and never touches the server. I prefer that, as long as the spooling code lets me hold back submission.

The tests pin down the exact event list for two pages and two copies, and the cancelled case. In the cancelled case I compare the queue's job count before and after, and also wait up to 1500 ms in NextJob in case a stray job arrives late. The fake server probably needs a job count and a timed NextJob if it lacks them. I also have to confirm that an ordinary print still delivers a job, which the events test checks.